The two COPY paths (the text one and the binary one used by copyBinary) each build their own "COPY table (columns) FROM STDIN" statement. They quote the table and each column and join the columns in the same way, and only the trailing format options differ. This duplication invites drift: if quoting or the statement shape changes in one place, the other can silently diverge. I want the statement built in a single place, with each caller supplying only what differs. The SQL sent to the server and the traced output must stay exactly as they are.

Right now `startCopy` takes a ready-made statement as a QByteArray. It traces it with its row count through qCDebug, runs it with PQexec, and reports the server's text when the COPY is refused. The two callers each repeat the same few lines. They quote every column with `quoted`, join the columns with commas, quote the table, and format the result. The text caller leaves it bare, and `copyBinary` appends " (FORMAT binary)". The only real difference between them is that suffix.

I'll change `startCopy` to take the table, the column list and a `const char*` options string, and have it build the statement itself before tracing and executing it. The other choice would be a small helper that only formats the statement, leaving `startCopy` as it is. But every caller would still have to call that helper and then `startCopy` in sequence, so folding the formatting in removes a step. The options go in as Latin-1 appended directly after "FROM STDIN", so the binary caller passes the leading space itself and the text caller passes an empty string. That keeps both statements byte-identical to what they are now. The trace line still prints the full statement because it is formed before the qCDebug call. I should check whether anything else calls `startCopy` with the old signature, since any such caller must move too.

To test this, I'd pin the exact statement text for both forms, including quoting of table and column names that need it, a single column, and the binary suffix. I'd also check that a refused COPY still returns false with the server's error.